Properties can name objects back by a handle: the BLOB Handle, and the control blocks, record buffers and field lists that other properties refer to. Today the file layer's handle registry only knows the driver descriptor, lists, saved states and BLOBs. It should register and resolve these objects too, so properties can give and take them as decimal text rather than raw addresses.

The registry interface offers handleOf and objectOf keyed by HandleKind, plus dropHandle, and that enum currently has driverDescriptor, list, savedState and blob. Properties that name file control blocks, key control blocks, record buffers or field lists have no kind to register under. So I widen the enum with fileControlBlock, keyControlBlock, recordBuffer and fieldList. I keep the existing names unchanged and split the declaration one kind per line so later additions read cleanly. I also pin down in the comment what a blob handle points at: the content block, a std::vector<uint8_t>. The BLOB Handle property reads and writes that vector, and any caller of objectOf with kind blob casts to it.

Every implementation of the interface has to accept the new kinds. I still need to check whether any switch over HandleKind must be updated. A test should take a handle for one kind and look that text up under another kind, expecting none. It should also check that a Handle write naming nothing gives 80.